Test projects across the suite each rebuild the same base by hand: one small image plus the default option flags. A variable-numbering helper lives only in the player harness, and the trace cases have their own header. Test code should share one project-building entry point, so the base setup is written once.

Today the test-project header exposes DefaultOptions, which returns the option byte vector with flags 1 and 2 set. The run test, the cursor test and the trace cases each create a ProjectSource, push SmallImage and assign DefaultOptions. The player harness has an inline WithVariables that does the same and then numbers integer and then text variables from 1, setting NextVariableId. Trace cases sit behind a separate TraceCases header. I'll move WithVariables into the shared test-project header and source, with the option bytes inlined, and drop DefaultOptions. Callers then write WithVariables({}) or pass variable names. I'll also declare TraceCases there as a map from case name to a project factory, and remove the harness copy.

One edge case: the run test adds variables with ids 4 to 7 after WithVariables({}), which sets NextVariableId to 1. That probably needs a check that it doesn't matter. The control-flow trace relies on ids 1, 2, 3 for I, J and LOG, which matches the numbering. Every include of the old trace header and every user of DefaultOptions must be updated. The existing trace goldens should still match, which pins down that the shared base builds the same projects.